When the page splits a test's exact pairs between two workers, each pair is computed whole by one instance. That instance produces both its statistics and its histogram of differences. For large tests the histogram is often the costly part, and the page cannot yet give a pair's results to one worker and its histogram to another and then merge them before finishing. We want a pair to be divisible this way. The finished test must then write the same files, byte for byte and with the same figure data, as a single run does, so the parallel path gives identical output.

Today an `ExactPairShare` carries `Share`, `Shares` and `Histograms`. A pair in the share always gets its `Results` from `ahead.Exact`, and its histogram only when `Histograms` is set. So a worker can leave the histogram out but can never leave the results out. The page cannot ask one instance for the results alone and another for the histogram alone. I will add a `Statistics` flag that defaults to true, so every existing caller keeps its meaning. When the flag is off, `ComputeShareOfLoaded` leaves `Results` as they are made and computes only the histogram. The step needs the sorted values for that, so it should go through `ahead.Sorted(s, work, …)` rather than assume they were already sorted by `Exact`.

On the page's side, `PairValue` takes the share and sets "counts"/"stats" only when statistics were asked for, and "edges"/"bins" only when histograms were. The page then puts the two halves together. `PairOf` must refuse a pair that lacks results with `RunStopped`. A pair without edges or bins is accepted, though, and the finishing instance counts that histogram itself. I chose flags on the existing share over a second share type because the pair order, the `Share`/`Shares` assignment and `Computed` all stay the same. Only the part of each pair differs.

The test file is where I need to prove the merge is faithful. The existing test `SharesFinishedByOneInstanceWriteTheOneRunsFiles` runs the request alone to get the expected files. It then finishes with shares of one to three, and with pairs handed out one at a time between two instances that keep their state. I will add a third way inside the one-pair-at-a-time block, reusing the `other` instance that block already has. For each pair k, one instance computes `{k, pairs, false, true}`, which is results only, and the other computes `{k, pairs, true, false}`, which is histogram only. The roles alternate with k % 2, so each instance does both kinds of work across the run. The test copies the histogram into the results outcome and hands the assembled vector to `finishes`. It should also assert that a results-only outcome comes back with empty histogram counts. That pins down that `Statistics` and `Histograms` are really independent, and not just that the finished files happen to match.

Each finishing scenario repeats the same setup: a temp folder, a `CartesianOutput` on it with `WantDifferences` set, and a `SplitTest` built with the clock and that output. A third copy would be noise, so I will fold it into a helper that builds the output and a small struct holding the folder, output and test together. The folder and output are declared before the test, so they exist when the test's constructor takes `&output`. The `finishes` lambda then takes that struct instead of three separate arguments, and the alone run uses the helper too.

Edge cases I want covered include tests with a single exact pair. There k % 2 always picks the finishing instance for results and `other` for histograms, which is still valid. The `ASSERT_EQ` on each part's `Computed` size being one guards against the share arithmetic picking nothing or too much when `Shares` equals the pair count.

I should still check whether `Finish` depends on a pair's histogram having come with its results. It probably just consumes whatever the given outcomes carry. The byte and figure comparisons against the lone run are what will catch any divergence there.